The output-tree translator has to cope with any dimension tree a pivot table can hold. Today a very deep chain of groups, far deeper than a stream may nest, can exhaust the call stack during translation. After translation, looking up a child by its new label in a wide group that keeps a label index must find it, and the old label must no longer match. Translation should handle both cases correctly whatever the shape of the tree.

The translator probably walks each dimension by recursing into child nodes. That ties stack use to tree depth, and a table built in code, or copied from a parsed one, can go much deeper than the stream's own nesting limit. Translation also rewrites labels in place. When a group has enough children to keep a label index, FindChild may look up the stale key, so after translating "Mean" to "Mittelwert" the new label cannot be found while the old one still can. I want the walk to use an explicit stack or an iterative traversal, so its depth costs heap and not call frames. The dimension code is moving the same way: copying, walking and deleting deep trees should no longer recurse. When a label changes, the parent's index has to be updated or rebuilt. Keeping the index correct on every label change, rather than having the translator rebuild it afterwards, keeps FindChild honest for every caller, so that is probably the better place for the fix.

The test builds a chain of 100000 groups labelled "N", ending in a "Valid" category. It then adds twenty-one more children to the root so that the root keeps an index, and checks FindChild for "Mean" before translating so the index really exists. After translation it pins down four things: "Mittelwert" resolves to subscript 21, "Mean" returns -1, there are 22 categories, and the deep leaf and its parent read "Gültig" and "Anzahl". That last check also proves the walk reached the bottom of the chain.